The CAT settings can only drive radios over a serial line. I want a transceiver type that tunes through Hamlib's rigctld over the network, with a host and port per radio. The defaults have to land in the settings store like every other CAT value, so an empty store comes up with 127.0.0.1 and 4532 for both radios.

Today loadCat reads each CAT value per radio through codec::catName and writes the default back when the value is missing. The loader test pins this down by checking that an empty store ends up with every default, for example CATminBand2 at 11. The new rigctld host and port need the same treatment. TCatRadio gets CATRigctldHost and CATRigctldPort with defaults "127.0.0.1" and 4532. SaveOptCAT writes both. loadCat checks with valueExists and writes the host default when it is absent, then reads it as text. The port goes through r.integer, the same way the other integers are seeded.

I extend EmptyStoreGetsEveryDefaultWritten to read CATRigctldHost and CATRigctldHost2 as strings and CATRigctldPort and CATRigctldPort2 as integers. That covers both radio suffixes, so a naming slip for radio 2 shows up. The writer test, the page tests and the confirmation tests cover the rest of the behaviour.